Layouts can only give an element's width, height and position as "fill", "auto" or a pixel count. That breaks down when a picture is stretched across its parent: anything laid over it at fixed pixels drifts away from the spot it belongs to as soon as the window is resized. Layout authors want to write sizes and positions as a percentage of the parent, such as "18.3%", in width, height, x and y. The element should then keep its relative place and size over the stretched background at any window size.

Today Element::ApplyAttribute parses width and height with a small local lambda. It knows "fill" and "auto", and anything else is read as a pixel count with toInt. The x and y attributes go straight into a QPoint position through toInt. AdjustLayout has its own lambda, extent, which maps a LayoutSize to its fixed pixels, the natural size, or the fill share. Percentages have no place in this. "18.3%" would be read by toInt, and since the whole string is not a valid number the result is probably just 0.

I want a fourth kind of length: a share of the parent's whole area. LayoutSize gets a share field, 0 to 1, and a type constant that sits beside the interface's XC_LAYOUT_SIZE_* values. Parsing and resolving must work the same everywhere, so I lift both lambdas into free functions, ParseLayoutSize and ResolveLength, declared in the header. ResolveLength takes a whole length next to natural and fill, so a share can be resolved against it, rounded with std::lround. That is why I include cmath. Once the parser lives in one place, x and y can also become LayoutSize values instead of a QPoint. A positioned element in a Flow::None parent can then sit at a share of the parent's width or height. This is the case the feature exists for: overlays on a stretched picture. Putting the parsing in one function keeps it from drifting between width/height and x/y.

I also have to decide what a percentage is measured against. The simplest rule to explain is the parent's whole content area, taken before spacing and before other children. Along the flow that is mainLength. Across the flow I add crossLength and pass it both as the fill value and as the whole. For Flow::None the whole is area.width() or area.height(), while fill stays the remaining space after the position. The first pass that sums taken space now resolves shares against mainLength. Percentage children then count as already-taken space, like fixed ones, and fillers split what is left. Percentages that add up to more than 100 just overflow. The std::max(0, …) in the fill share keeps fillers from going negative, which matches how oversized fixed children behave today.

Edge cases: a value ending in "%" is parsed by chopping the sign and calling toDouble. A malformed number therefore gives a share of 0, the same way a bad pixel value gives 0 pixels today. x and y default to fixed 0, which keeps the old default position. Resolving x and y passes 0 as both natural and fill, so only fixed and share values mean anything there. "fill" or "auto" for a position just lands at 0, as a non-number did before. The type constant must not clash with any XC_LAYOUT_SIZE_* value, and the switch sends every unknown type to fill, as extent did.

Other code that read Element::position needs a look, because the field is going away. Anything that set it directly must now set x and y as fixed LayoutSize values. The header comment should explain what the share type is for.

Tests should pin down the parser: "fill", "auto", "250", and "18.3%" giving 0.183. They should check that a percentage child in a horizontal flow gets lround(share × width). They should check that fillers share what is left after fixed and percentage children. They should cover percentage heights across the flow. And for Flow::None, x, y, width and height as percentages should follow the parent as the window is resized, so the element keeps its relative place.